The speaker icon on a vocabulary box shows as unavailable for any language without an installed voice, so clicking it never offers to install one. The speaker should count as available whenever the speech component knows the language. Its mouse-over help should also clear when the pointer leaves.

Right now `TBoxVocabulary::SetSideLanguage` decides speakability through `BoxGeometry::Speakable`, and that calls the `HasVoice` hook. The editor wires this hook to `EngineFor`, which asks whether an engine actually speaks the language. A language whose voice is not installed therefore gets the no-audio speaker picture. The click that should offer an install (something like `InstalovatHlas`) is never reached for it. What should drive the decision is whether `Speech` has a language identifier for the language. I'm renaming the hook to `HasLanguageId` so its meaning is honest, and the editor will use `Speech && Speech->HasLanguage(language)`. The 0..67 bound and the default of false stay as they are.

While I'm on the speaker, the editor wires no hover handler to set the cursor and the help-bar text, and nothing restores the help text afterwards. I'll add a `SpeakerLeft` hook that fires on a Leave event. The box tests that set `HasVoice` need renaming to `HasLanguageId`. Their expectations stay the same: speaker state comes from the language predicate, and header clicks reach `SpeakerClicked` and `LanguageClicked`.